When a profile read fails because a torn write's journal can't be rolled back first, callers get only a bare failure. They can't tell "busy / no write access, try later" from "the mark couldn't be read." The cause of a failed read during journal recovery should be reported, the same way writes report theirs.

Today JournalRecovery::RollBackBeforeReading returns a bool. It is true when Find reports no journal or an ignored one. It is false with the file closed in several cases: when the mark is unreadable, when the file can't be reopened read-write, when the writer's lock isn't granted, when RollBack fails, when reopening for reading or relocking fails, and when the loop runs out of lock time. All of these collapse into one false, so the reader above it has nothing to pass on. The writer side will record a cause on lock failure and time-out too, and this path should match. I'll return the cause directly rather than set it inside, which keeps this helper free of global state and lets the caller decide. None covers the success paths. FileSystemFailure covers an unreadable mark. Busy covers every other failure, including the case where the caller cannot write the file, which is treated like a time-out.

Callers that tested the bool must change to compare against ProfileCause::None. They should probably also record the cause before returning, and each one needs a look. A test should run a reader as another user against a torn file and pin three things: zero is returned, the value is left empty, and the last cause is Busy.